The rule for which redirects the Linux update client follows has no test of its own. The existing redirect test runs only against a local plain-http server, because no https server in the test setup carries a certificate the machine trusts. As a result, the refusal to go from https down to http, and to non-http(s) addresses, is never exercised. The rule should be checked directly so that a regression in it is caught.

Today MayRedirect sits inside the anonymous namespace of the GTK update services file, next to IsWebScheme. It refuses any target that does not start with "http://" or "https://", with the message "redirected to an address that is not http(s): refused". It also refuses any move from an "https://" source to a target that does not start with "https://", with "redirected from https to http: refused". The fixture's redirect test goes through a local server over http, so the https-to-http branch is never reached. A test cannot call the function while it has internal linkage.

I'll move MayRedirect out of the anonymous namespace, unchanged, so it lives in the gtk namespace, and declare it in gtk_update_services.h. Then a test can call it directly. A trusted-certificate https server inside the test setup would be much heavier, and the logic is a pure function of two strings, so direct calls are the simpler way. The header declaration still has to be added and checked against the definition.

The table test should pin down several cases. These are followed: https to https on another host, http upgraded to https, and http to http. These are refused: https to http with the downgrade message, and file:// with the non-web message. The prefix checks are case-sensitive, so an upper-case "HTTP://" target counts as not http(s). I'll pin that too, so any later loosening of the check is a deliberate choice. Each row checks both the return value and the error text, which must stay empty on success.